When a cached picture fails its check and is fetched again, the file at its name is deleted before the download starts. A fill that runs meanwhile, such as one from a reload, sees the picture as missing and fetches it a second time. The existing file should stay in place until the new one replaces it. It should be removed only if the fetch fails, so that the next start still picks the picture up.

Right now `fetchAgain` returns early if `readChecked` reports the file as Good. Otherwise it opens the parent folder through `openFolderOf`, unlinks whatever stands at the name (a link itself, never its target), and only then calls `storeAll` for the single ref. During the whole download the name is therefore empty. Any concurrent fill, for example a reload's, concludes the picture is not held and starts its own fetch, so the work is duplicated. I intend to swap the order. `storeAll` runs first and, probably, renames its finished file over the old entry. On success I return true straight away, without unlinking.

On failure I keep the current cleanup: the same `safePath` and `openFolderOf` guards, `unlinkat` with flag 0, and then I return false. That way a bad file is still not left behind as held, and the next start's fill takes the picture. I should confirm that `storeAll` really replaces an existing file or link by rename, and does not fail or follow a link when something already stands at the name. A test should cover three cases. During a re-fetch the old entry stays visible. After success the new content is at the name. After a failed fetch the name is gone, and for a link only the link itself is gone.